Packing a game holds the whole payload in memory before anything is written. The container is built as one big byte vector, tens of megabytes for a typical game, and then written out. For large games this costs a lot of memory and delays all output until every file is encoded. The packer should be able to give the payload to its output a piece at a time, as each file finishes encoding, while producing exactly the same container bytes as today.

WritePayloadContainer now builds the whole container in one allocation. It writes the "QVNPORT1" magic and the little-endian record count, then for each record the name length, expanded size and stored size, then the digest, the name and the stored data. The header layout is only reachable through that one function, and it needs every record's stored data in hand. A writer that hands records to an output callback as soon as each file is encoded cannot use it. That writer is planned as WritePayloadFromParts with a PayloadOutput, with the caller keeping only the size and a SHA-256 digest.

I am splitting the framing out rather than copying it. ContainerHeaderBytes takes a file count, and RecordHeaderBytes takes a record plus an explicit stored size, so a streaming caller can frame a record whose data it holds separately, or pass the size directly. The magic becomes a namespace constant shared by ContainerHeaderBytes and WritePayloadContainer. WritePayloadContainer keeps its single reserve and is rebuilt on these two helpers, so the in-memory and streamed paths cannot drift apart.

There are a few edge cases. Empty files have no stored bytes, so the stored size is 0 and no data follows the header. Assigning the container header into `out` after `reserve` may drop the reserved capacity, because the assigned vector brings its own buffer. I'll need to check that, and probably append into `out` instead so the one-allocation promise holds. Elsewhere, PackGameDirectory starts taking an output and returning a summary, and WriteFileBytes moves onto an OutputFile type that streaming can share. A test should pin down that a container written in pieces, joined together, is byte-for-byte identical to WritePayloadContainer's output. That should cover empty records and several records.